The benchmark source does not match the project's formatting style. The access-specifier sections in the test widget classes have no blank line separating them, and one long printf call is wrapped at a narrower width than the style allows. Reformat it so the formatter check passes and diffs stay clean.

This is a pure formatting pass on the benchmark file. In CountingGrid and FloorWidget, the public members (the paints counter, and the image in FloorWidget) run directly into the protected: label. The printf in benchVariant that reports dimensions, layout, lit pixels, grid size and iterations breaks after info.width, which suggests a narrower column limit than the one the formatter uses now. The fix is to let the formatter's output decide. I insert an empty line before each protected: label and re-wrap the printf so info.height stays on the first line, which avoids hand-tuning that would drift again.

Behaviour must not change. The format string and argument order stay exactly as they are, and so do paintEvent, measure and the printed output. Other files may get the same reformatting, which is probably worth a look. No new test is needed. It is enough that the benchmark still builds and runs, and that the format check comes back clean on this file.